The SIMD table-driven point ops (brightness, autocontrast, contrast, palette remap) always copy the image and then rewrite the copy in place. That costs an extra pass and buffer even when the layout would allow the mapping to be written straight into a new image. Each adapter also carries its own near-identical copy of this code. The goal is single-pass output where the layout allows it, shared by all these ops, while keeping each op's own refusal message.

Today brightness and autocontrast go through a file-local `table_mapped` that does `kf::copy_output`, runs `native_lut_apply` over the copy, wraps it and records vector/tail telemetry. It refuses under a fixed "table" key. Contrast inlines the same sequence with its own not-implemented message. Palette remap copies and runs `remap_bytes`, then wraps the result as Luma8. All of them pay for the copy and then a second in-place pass. I want one shared entry point, declared in the colour adapter header, that takes the mode and a refusal key. When `native_point_channels` for the tag and mode equals the band channel count, it tries `native_point_lut` to map straight into a new buffer. Otherwise, or when that try does not succeed, it falls back to the copy-and-rewrite path. That fallback also carries copy_output's error through, so allocation failures pass on rather than turning into refusals.

Palette remap then needs a one-channel table from `remap_table`, and its source file needs the colour include. Tests should check that direct and fallback outputs match byte for byte. They should also check that each op's refusal names its own key ("Brightness", "Autocontrast", "Contrast", "RemapPalette"). Whether the direct path records telemetry still needs a look.